A brick-sphere plan export keeps its brick grid behind a raw pointer that the descriptor never owns. Nothing states who frees it, and a layer that fails to render cannot stop the export. The descriptor should own the grid, so that it is built by the first layer and freed after the last. A layer that fails should end the file cleanly, leaving any old file in place.

Right now ExportDescriptorInit sets brickGrid to nullptr, and the header only forward-declares BrickGrid. The plan's grid therefore lives somewhere else under unclear ownership. I am making the descriptor hold a BrickGrid by value, with the header including export/BrickGrid.h, and Init will zero the whole struct with memset. That makes a fresh descriptor mean "no brick cells", which I will also state in the Init comment. Zeroing only works if an all-zero BrickGrid is a valid empty grid. I still need to check that in BrickGrid.h. BrickLayerWidth probably moves next to the grid code. SpherePlanSide keeps calling it, so its declaration has to be reachable from the new include.

Grid building can fail, for example when memory runs out. So the layer renderer will return OSErr instead of void. The PSD writer records the first error, stops rendering and emitting channels, and returns that error without writing the file. The test should pin this down: a failure on layer 2 returns kMemFullErr, the old keep.psd is unchanged, and no temporary keep.psd~ is left behind.